The service controller header is the only place that declares the service backend interface: the handle, the backend, the system-error exception, the status struct and the factory functions. It also holds the outcome, operation and state codes. Anything that only implements or fakes a backend, or only needs the codes, has to pull in the whole controller declaration to get them. I want the backend interface and the shared codes to be includable on their own, with no change in behaviour. Code that includes the controller header today must keep compiling unchanged.

Today this header declares everything in one place, ahead of the TServiceControllerThread forward declaration and the controller itself. That covers the anonymous enums for outcomes (soReached, soError, soTimedOut, soCancelled), operations (soStart, soStop) and SCM-style states (ssUnknown through ssPaused), plus kErrorServiceDoesNotExist (1060). It also covers the two exception classes, TServiceStatus, the abstract TServiceHandle and TServiceBackend, CreateSystemServiceBackend, and, outside _WIN32, CreateSystemdServiceBackend with its bootedMarker parameter. According to the comments, the platform halves in ServiceMgmt_un_win32.cpp and _posix.cpp implement the backend. So they depend on the controller header even though they never touch the controller. The same goes for any test double of TServiceBackend.

I'll split this into two headers. ServiceCodes_un.h gets the plain numeric vocabulary: the three enums and the error constant. ServiceBackend_un.h gets the backend contract: EServiceControllerThreadError, EServiceSystemError, TServiceStatus, TServiceHandle, TServiceBackend and both factories, with the `#ifndef _WIN32` guard kept around the systemd one. The backend header needs the codes, because TServiceStatus defaults CurrentState to ssUnknown. So it should include the codes header itself rather than rely on include order. Splitting codes from the interface lets code that only maps or prints states or outcomes avoid the virtual interfaces and the exception types. The declarations move verbatim, still inside namespace mrv, comments included. That way the documented contracts stay with them: the what() format of EServiceSystemError, which members raise which exception, and that a failing release of the service in Close raises.

This header includes both new headers, so every existing includer still sees the same names and nothing downstream has to change. The backend header needs its own standard includes for std::runtime_error, std::string, std::vector, std::unique_ptr and std::shared_ptr, and the codes header needs cstdint. This header also still uses some of those, so its own includes should stay. I still need to check whether the platform backend files and any fake backends can switch to including only the backend header. I also need to make sure nothing else defines these names, since a duplicate definition of the anonymous enum constants would now clash.

This is a pure reorganisation, so a test mainly needs to pin down the build. A translation unit that includes only the backend header should compile and be able to subclass TServiceBackend and TServiceHandle. One that includes only the codes header should see ssRunning and kErrorServiceDoesNotExist. The existing controller tests should pass unchanged, on both the Windows and the systemd builds.